When a Lua script drives the form designer by drawing, moving, sizing, selecting, deleting, pasting, undoing or setting properties, the designer window and its property window do not follow along. Handles, grid, docked property window and title stay as they were until something else repaints them. A scripted session should look exactly as it would if a person made each step. That matters for watching scripts, for screenshots of the designer window, and for gridRows, which should report what a person would actually see in the grid rather than a freshly re-read copy.

Right now the Lua designer methods in kDesignerMethods (draw, click, band, select, move, size, key, delete, cut, paste, undo, redo, the ordering and alignment steps, grid, save, set, pages) are each wrapped only in guarded<>. They change the Layout or the form, but nothing tells the on-screen designer window or the property window afterward. The only refresh sits in dGridRows, which calls grid.refresh() before reading rows. That hides the staleness from scripts that inspect the grid, and it also means a test cannot tell whether the grid was actually current.

My fix is to make every state-changing step finish with a visible update. I'll add a showStep(DesignerBox&) that decides who shows the designer. If the global designer window is open and is working this box's designer, I call g_window->refresh(), which should cover the surface, the docked property window and the title. Otherwise, if the script opened a separate property window on the box (box.grid) and that HWND is still a window, I refresh that grid. In both cases I then pump the host, so the paint and the pending messages actually get processed, the same way they would between a person's actions.

I'll attach this with a template wrapper, stepped<F>, which nests inside guarded<>. It checks the userdata first, runs F, and then calls showStep only if the box still has a designer and the form isn't closed. A step such as a key press or a click could close things, and refreshing a dead form would be wrong. I'm using a wrapper rather than adding calls inside each dX function because the dStep<&Layout::...> instantiations are already generic, and one wrapper in the table covers them all uniformly. Putting stepped inside guarded means an error thrown by a refresh still goes through the same error translation.

I'm deliberately leaving some methods unwrapped. Pure reads stay as they are: toolbox, items, selection, modified, form, properties, gridRows, pageCaptions. Copy stays too, since it changes the clipboard, not the view. The grid* methods drive the property window directly, so its own message handling probably already updates it; I'll leave them alone but should check that. pages is wrapped because switching pages changes what is shown. Once every step keeps things current, dGridRows can drop its refresh() and report what is on screen, which is the point of the change.

There are edge cases. The property window may have been destroyed by the user, which is why plat::isWindow guards box.grid. g_window may point at a different designer, in which case it must not be refreshed for this box. g_host may be null. Also, a step that leaves the form closed still returns its own results untouched.

For tests, I want a script that draws or moves a control and then reads gridRows without any explicit refresh, and the values should match the new state. I also want a case with the designer window open where its title and handles reflect a scripted change, which the new screenshot path in formhost can capture. Finally, I need to confirm that a step which closes the form doesn't crash in showStep.